The history flow test carries its own private helper that reads a codeplug block out of a saved radio image file. Other tests probably need the same read, and each copy can quietly drift from the others. This test should use one shared way of reading a block from an image, so every test reads the radio the same way and fixes land in one place.

Today the test file defines blockOfImage(path, layout). It opens the file with QFile, reads it all, and works out blockAddress(layout). It checks that the image is at least address plus kBlockSize bytes long, then copies kBlockSize bytes into a BlockImage. The cut-programming test feeds that result to radioOperations::recordOfBlock to compare what the radio holds against history. The logic is generic and has nothing to do with history, so I am moving it to the shared test support header, support/radio_reads.h, as test::blockOfImage. I am also making it take an address rather than a layout. That keeps the helper free of codeplug layout knowledge, and callers that already have an address can use it too. Here the caller passes blockAddress(core.record().codeplugLayout()).

Once the helper moves, this file no longer needs QFile, so that include goes. The shared version has to keep the same checks: a clear failure when the file won't open, and a size check before any indexing. Otherwise a short image could read past the end. A small test of the helper should pin down the exact byte range it returns and that it fails on a short file. The cut-programming test should still pass unchanged.